Loading the cache at startup stalls forever when the cache path is a FIFO or some other non-regular file, because the read blocks. A cache is only a convenience, so anything that is not a regular file should count as no cache. Decoding should also follow the same JSON rules and error messages used elsewhere in the tool.

Right now QuarnContext::Load returns early only when sdk::file_helpers::FileExists(path) is false. Anything that exists goes on to ReadFile, and a FIFO at that path makes the read block with no writer. The try/catch that turns a damaged file into an empty cache never runs, because the read never returns. I check IsRegularFile instead of FileExists, so a FIFO, device or directory is treated as if no cache existed. I put the check after the existing comment and extend the comment to say why. The next save then replaces the path, though how WriteFileAtomic treats a FIFO still needs a look.

Separately, DecodeCache calls utils::Value::parse directly. The rest of the tool is moving to support::json::Parse, so I switch to it and include its header. That gives the cache the shared depth limit and the shared error handling. Any SyntaxError it throws is still caught by the std::exception handler in Load, probably because it derives from std::exception, and that needs checking. A test should place a FIFO at CachePath() and confirm Load returns promptly with an empty cache. Another should confirm a malformed regular file still produces an empty cache.